The MacBinary and BinHex conversions should refuse to write onto their own source however the destination is named. Today only the same path is refused. A destination that reaches the source through "." or "..", a hard link or a symbolic link should fail with the write-error status, before anything is written, and the source must keep every byte, including files over 64 KiB. A conversion whose source is a folder, a device or a FIFO should return "not found" at once. It must not read /dev/zero forever or block waiting for a FIFO's writer.

The existing test only covers a destination that is literally the source's path. That catches the plain case, but a path comparison cannot see that "dir/./src", "dir/sub/../src", a hard link and a symbolic link all name the same file. If the destination is opened for writing first, probably with truncation, the source is lost before the conversion has read it. So the check has to compare file identity (device and inode) and not strings, and it has to run before any open for writing. I still need to look at how each of the four conversion paths reaches its output file, so that all of them go through that check.

On the source side, `StatPath` rejects only directories with `HostFnfErr`. A character device like /dev/zero passes, and reading it never reaches an end. A FIFO also passes, and `open` on it blocks until a writer appears. I'll make `StatPath` accept only regular files. That alone is not enough, because the path could name something else by the time it is opened. So I'll add an opener that passes `O_NONBLOCK` (harmless for a regular file, and it keeps a FIFO from waiting), runs `fstat` on the descriptor, and closes it with `HostFnfErr` if it is not regular. The same thinking applies to the sidecar loader: open it with `O_NOFOLLOW` and `O_NONBLOCK`, and read a link, FIFO or device in its place as no sidecar.

Here are the edge cases I want covered. The ".." form needs a real subfolder so that "sub/../" resolves. The symbolic links point at absolute paths, and the hard links share the inode outright. The source is 200000 bytes, more than one chunk, so a conversion that starts writing and only notices later would show damage past the first buffer. I'll check all three files, the raw source, the .bin and the .hqx, after every alias, so one bad case cannot hide behind a later one. The results are compared with `EXPECT_TRUE(a == b)` so a failure doesn't dump 200 KB.

The second test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It then runs all four conversions from /dev/zero, the FIFO and the temp folder itself, and expects `HostFnfErr` each time. If the code regresses, the test hangs instead of failing, and that is still a visible signal. It finishes by asserting `HostOpenForkCount()` is zero, so a rejected source leaves no fork open.

The same non-regular-file rule belongs in the other raw readers and writers too. FileToPicture and the TCP send-file and receive-file commands should refuse devices and FIFOs without waiting, and treat a file with no write bits as locked even when the host runs as root. Writing Finder info or a resource fork through a sidecar that is a symbolic link should replace the link, never write through it. Those get their own tests elsewhere. Here I only pin down the conversion behaviour.